The main window keeps track of its child windows by free-form string keys such as "frmOther", "frmzs" and "frmZkbj". A mistyped key compiles cleanly and just gives a window that never opens. The key used to register a window can also differ from that window's own object name: the character editor is registered as "frmZkbj" but its object is "frmXGZk". I want a fixed, compiler-checked set of window identifiers, with each window's object name settled once for its identifier.

The sources also need to be regrouped so that non-GUI logic sits apart from the widgets and the main-window shell. The main-window tests must follow both changes.

Today the tests talk to `frmMain` through strings. They call `registerWindow` with a name, `openWindow` with the same name, and `showWindow` elsewhere. The `FakeWindows` helper takes a `QString`, which it uses as the fake window's object name. Nothing ties the registration key to that object name. `characterEditorLocksTheMainWindow` registers under "frmZkbj" while the fake calls itself "frmXGZk", and no test notices the difference, because the close-order test, which records object names, names its own fake "frmZkbj". That split is the real problem. A window has two names, and the compiler checks neither of them.

`frmMain` is moving to a closed enumeration of windows, `WindowKey`, with `WindowObjectName` mapping each value to its object name. The tests have to move with it. Keeping a string overload next to the enum would be an option, but it would keep the typo hole open and leave two ways to name the same window. So I am changing the fake as well. `FakeWindows::factory` will take a key and set the object name from `WindowObjectName(key)`. That way the fakes carry exactly the names the real windows would. The fake also stops inventing its own label, which is what let the editor case drift.

That choice changes what the close-order test expects. `recorder.order` now holds the mapped names, so "frmZkbj" becomes "frmXGZk", "frmzs" becomes "frmzhiShi", and "frmOther" becomes "frmother". "frmQm", "FrmPYDW" and "frmN1" stay as they are. I have to read the expected list carefully against the mapping, because a case difference like "frmOther" versus "frmother" is easy to miss. The analysis window is still registered and opened but left out of the closing order, and the test should still show that it stays visible afterwards.

The loops that went over `const char*` arrays become loops over `WindowKey` values. The registered list in the close-order test becomes a plain array of keys rather than a `QStringList`. I also have to choose the right member for the old generic "frmOther". The menu items `MnuZiYi` and `mnuZiBH` and button 12 all open the character look-up window, so `CharacterLookup` is the honest name for it. The help test switches to `WindowKey::Help` and otherwise keeps checking the F1 path, the `MNUBz` menu path, and every contents page.

Alongside this, the headers move from `app/`, `data/`, `document/` and `numerology/` into `gui/shell`, `gui/kit`, `gui/document` and `core/...`. The include lines in every test must be updated to the new paths. The other GUI tests need the same key change. Their `open` helper should take a key and use `WindowObjectName` in its fatal message, which means the mapping should return something printable with `%s`. Print counting in the document tests probably moves off text-box names to an explicit counter in the same spirit, and that needs its own look.

The tests should pin down several things. Registering a window enables its menu item and button. Showing a window twice reuses the same instance until it is closed, and the next show then builds a new one. Closing the main window closes the listed windows in the expected order, using the mapped object names. Opening the character editor disables the main window and leaves no override cursor behind.